Pruning the versions folder can delete a real installed version whose name looks like a working folder, such as "1.0.0.SP1", once it is old enough. Working folders must be told apart from versions for certain, so tidying never removes a version.

Today a folder counts as a working folder when it is "<version>.XXX": the last four characters are a dot and three characters from A-Z or 0-9, and the rest is a valid version name. "1.0.0.SP1" is a valid version itself, and it also reads as "1.0.0" plus ".SP1". So once its modification and change times lie kWorkingFolderAge or more in the past, it is removed as a working folder. I could forbid version names that end in ".XXX", but that rejects legitimate names.

Instead the installer names working folders ".<version>.XXX", and IsVersionName refuses any name starting with ".". The two kinds of names then can never collide. That costs one byte, so kMaxVersionName drops from 251 to 250, and a 255-byte file name still fits. Leftovers from earlier starters named "<version>.XXX" are still removed, but only when the whole name cannot be a version, for example because it is too long. A name that can be a version is always treated as a version. I am updating this comment to say so. Tests should check that ".1.0.1.AB1" is a working folder and never a version name, that "1.0.0.SP1" and a 250-byte name are valid versions, and that the longest working-folder name stays within 255 bytes.